Byte files cannot be positioned, measured or resized past 2 GB, because position and length are 32-bit values. Plain files of any size should get this support, alongside the existing 32-bit calls, which must keep working unchanged. Enciphered files may refuse with a clear error. Large data files should be fully usable without truncation or wraparound.

Today `GetLength_IOBytes`, `SetPosition_IOBytes` and `SetLength_IOBytes` take `int32_t`, so nothing past 2 GB can be reached. The `SysFiles` layer underneath takes the file system's own 64-bit values, so the limit is only in this layer. Widening the existing signatures would touch every caller, and the enciphered path keeps its blocks within 32 bits anyway. So I'll add three 64-bit companions for plain files: set position from the start, get length and set length. They go through a shared `Plain64` check that fails with `NotOpen_IOBase` on a closed file and with `GeneralError_IOBase` (-1, per the header comment) when a `cipherContext` is present. Otherwise each one calls the matching `SysFiles` routine and records `Result_IOBase`, the same way `SetLength_IOBytes` does. I'm leaving out seek modes on purpose; positioning from the start covers what's needed.

Edge cases: `GetLength64_IOBytes` zeroes `length` before any failure, and the header needs the three declarations. The test should use a sparse file past 5 GB and check that the 64-bit length reads back exactly while the 32-bit `GetLength_IOBytes` gives up. It should also write at the far offset, read across the gap to get zeros then data, truncate back down, and check that a closed file fails with -38.